Playing the pictures forwards or backwards runs as fast as the event loop can spin, so a whole sequence flashes past in a moment and nobody can follow it. A play should move at a steady, watchable pace: about ten pictures a second by default, with the window able to choose another rate. Separately, saving a picture under a bare name writes a file with no extension, even though the pictures are JPEGs and the save dialog's filter shows that type.

Today `StartPlay` gives `playTimer_` a zero interval and starts it, so `PlayTick` runs on every pass of the event loop. The window stays responsive, but the speed depends only on how fast the machine is. I will keep the timer, which is what keeps clicks and keys working during a play, and start it with an interval of 1000 divided by a stored `playRate_`. I will also make it a `Qt::PreciseTimer`, because a coarse timer can tick about 5 % early or late and the pace would wobble. `SetPlayRate` clamps the value to between 1 and a maximum. That keeps the division from ever being by zero and the interval at 1 ms or more. The rate is read only when a play starts, so a running play keeps its pace until the next start. The header comment, which still describes a zero-interval timer, needs updating, and the window should set the rate when it builds the view, probably from its preferences.

In `SaveImage`, when the chosen path has an empty suffix according to `QFileInfo`, I add ".JPG". A name that already ends in a dot, which also has an empty suffix, gets only "JPG" so that no double dot appears.

Tests should check three things. Nothing is shown right away. No more pictures appear in a fixed wait than the rate allows. A rate below 1 behaves as 1 a second. The existing key-during-play test cannot spin `processEvents` until frames appear any more and has to wait for them instead. The save test needs a row where a bare "shot" is written as shot.JPG.